A pass over an input is slower than it should be on machines with two or three cores. When the input's size is known and more than one thread is used, every thread reads its own part. With so few threads, the cost of handing blocks between threads outweighs what the extra reading saves. The single-reader path also hands each 32 KiB block to the workers separately, paying the hand-over cost every time. The pass should run faster on small core counts. Results, progress reports, stops and the early-end error for a shrinking file must stay as they are.

Today `PassReadInOrder` reads one block at a time with `ReadBlock`. It passes that block to every ordered sink, hands it to `TBlockWorkers`, reports progress, and stops at a zero or short read. `RunPass` sends any known-size input with more than one thread to `PassReadInParallel`. The hand-over is measured at about 1.5 us per 32 KiB block, so both paths pay per block. On two or three cores that overhead dominates. One thread reading while the others work keeps up with up to three of them. By my measurements, reading in order takes 0.84x the time of reading everywhere at 2 cores and 0.94x at 3, but 1.08x at 4. So I gate the parallel path on at least `ParallelReadMinThreads` (4).

To make the in-order reader cheaper, I read a unit of several blocks at once into a worker buffer that is `UnitSize` bytes, and hand the whole unit over in one go. I don't want the ordered sinks to see a different shape, so I still slice the unit into `BlockSize` pieces for them. Each sink gets the same offsets and lengths as before. `report.Passed` is still called per block, so progress granularity is unchanged. I record the unit's starting offset before the slicing loop and use it for `workers.Take`. I check for a stop between the blocks of a unit, not only before each read.

The loop can no longer end on a short read, because a unit is routinely longer than a block. It needs to ask the input whether it is over. So `ReadBlock` becomes `Read` with a capacity, plus `Ended()`. A stream ends when `read` returns 0, which also covers a terminal giving more after what was typed. A known-size input ends when nothing is left. A zero-length final read must not be handed to the workers. Other pieces must follow the larger unit: the ring's `TBlock` storage, the buffer comment, `HandOverCost` scaled by blocks per unit, the per-unit normalisation in `WorkOnOwnBlock`, and the `ReadTable` caller and tests that used `ReadBlock`.

Reading several blocks at once changes when a truncated file is noticed. Before, the whole blocks ahead of the truncation had already gone through. I keep that by passing on the whole blocks read before the failure and holding the error for the next read. If there are no whole blocks, it is thrown at once. Tests should pin these behaviours. The ordered sinks should see block-sized pieces at the right offsets, with a short final piece. A file that shrinks should still fail with "ended after N of its M bytes", after its whole blocks. An empty input should end cleanly. A stop should land between blocks of a unit.